With several connections, the next page is fetched ahead only within one listing, while the last pictures of that listing download. When a folder's listing has no next page, the job's connection sits idle during those downloads. The walk then fetches the next sub-folder's gallery page on its own, one request after another. The next sub-folder's page should also come ahead, during the previous folder's downloads. The log must still read exactly as a one-connection run would, with retry and give-up lines in their usual places and each failed page counted once.

Today `FetchPageAhead` fetches into a temp file it creates in the folder of the page it expects. It returns an optional `TPageAhead` holding that file, the lines of its tries and whether it was obtained. The listing walker keeps this in its own `ahead_` member, and only its `Fetch` looks at it, through `TakePageAhead`. The gallery walk's `WalkSubFolder` calls `FetchPageOfWalk` directly and never sees a page fetched ahead. Also, `ahead_` dies with the listing walker, so nothing fetched ahead can outlive one listing.

To reach the sub-folder case, the page ahead has to live on the job (`job.PageAhead`), and `FetchPageOfWalk` has to consult it, since every walk page goes through there. I will swap the page out with `std::exchange`, so a page whose URL does not match is simply dropped. The listing walker then needs no handling of its own and goes back to `NewPageFile` plus `FetchPageOfWalk`. The walker decides what to fetch ahead: its own next link, or else whatever the gallery walk says comes next, through the job's `UpcomingPage` hook.

A file in a known folder no longer fits. The sub-folder's page file is made in a folder that `WalkSubFolder` only settles at walk time, falling back to `LastFolderPath`. So the page ahead keeps its bytes instead. It is fetched into a temp file under `Options.Destination` and read back capped at `MaxPageBytes`. When the walk reaches it, `TakePageAhead` writes those bytes into the walk's own page file. If that write or flush fails, the page counts as not taken and `FetchPageOfWalk` fetches it normally. That fallback matters: if the saved log lines had already been appended, a refetch would log the tries twice, so the lines are appended only after the bytes have landed.

A page that was given up ahead has no bytes. Taking it still replays its log lines, deletes the empty page file the walk made and returns false. `PagesFailed` is incremented in one place, in `FetchPageOfWalk`, so a failure counts once whichever path produced it. This replaces the old `GivenUpInWalk`. `FetchPageAhead` clears any stale page first. If it cannot make its temp file, or an exception escapes, it leaves the job without a page ahead, and the walk fetches as before.

Tests should show that the sub-folder case logs exactly as one connection does. The new test runs a gallery whose folder page leads to a first folder, whose pictures download while the next folder's page is expected to come ahead. It should compare the 1-connection and 4-connection logs, check that the page was in fact fetched ahead, and check that no page files remain. In the existing next-page test, the baseline count of the second page's requests should be taken before the cancelling timer starts, so the timer compares against it and not against zero.